Reading an integer field from a record collection always converts the value to text and parses it back as a double, even when it is already an integer. Exact-key seeks also copy the key and the field text just to trim trailing spaces. Both run on hot paths. They should skip needless conversions and copies, and their results must not change.

Today needLong takes a QVariant copy from need, turns it into a string, trims it, and parses a double from that. If the stored value is already an int, the round trip through text gives back the same number, so I can check typeId() against QMetaType::Int and return toInt() directly. I also switch to a const reference from needEntry to avoid copying the variant. That assumes needEntry returns a reference that lives as long as coll does, which I still need to confirm. Other types, like strings and doubles, keep going through the existing parse-and-check path.

In seekExact the trailingTrimmed lambda copies the string and chops spaces one at a time. It runs twice per seek that returns 0, once on the key and once on fieldText(keyField). The comparison only needs a length, so a lambda that counts the length without the trailing spaces is enough. The key is still cut with left() because d4seek needs the text itself. Edge cases are an all-space key, which gives size 0, and a field longer than the key, which gives C4_AFTER. Tests should cover int and string variants in needLong, and seeks where the keys match or differ with trailing padding.